The Envelope's per-sample compute routine tests its flag word on every sample, for the voice trigger, voice gate and exponential decay bits. It also reads all seven inputs up front, even though most samples only need the trigger and the gate. The Envelope should run a routine fixed for its voice and decay bits, as the Oscillator already does for its wave and polarity, so the common path does less work. Every flag combination still has to behave exactly as before. The tests should confirm that each voice flag is honoured and that, without the flag, the voice's value is ignored.

Today ComputeEnvelope pulls inputs 0 to 6 through In at the top of every call. It holds the params word and checks kVoiceTrigger, kVoiceGate and kExponential with runtime branches each sample. Most of that work is wasted. Attack time is only needed when a trigger fires. Release time is only needed when a lane starts releasing. The sustain input is only needed in Sustain or Decay. The output level is only used on control ticks. The unit table already has a chooser slot, which the Oscillator uses to pick a function per wave and polarity, so the natural fit is the same pattern here.

I'll turn the body into a template, ComputeEnvelopeOf, over three bools: adds voice trigger, adds voice gate, and exponential curves. The flag tests become if constexpr. Each input is read where it is consumed: input 6 inside the control-tick block, input 2 inside the triggered branch, input 5 inside the releasing branch, and input 4 in the sustain and decay paths. This assumes In has no side effects, which I'll confirm. kDecibelLevel stays a runtime check, because it is only looked at on control ticks and another template dimension would double the instances for no gain. That leaves eight instances.

Elsewhere, the header drops the ComputeEnvelope declaration, includes core/unit_info.h and declares ChooseEnvelope(const uint16_t* params) returning UnitFns. The Envelope entry in UnitTable keeps ProcessEnvelope and the 7/1/1 shape. Its compute slot becomes nullptr and the new chooser goes in the last slot.

The existing test only builds one combination, both voice flags together. Its voice values also make it weak: the trigger is 0 outside sample 2, so a voice value wrongly added to input 0 would change nothing there. Now that each combination is its own function, a mix-up in the chooser could hand a patch the wrong instance, and the test should catch that. I'll loop over all four voice-flag combinations against one voice record.

In that record, the trigger is 0.25 in sample 2 and -0.25 elsewhere, and the gate is 0 through sample 5 and -0.5 after. With the trigger flag, input 0 is 0.25, so only sample 2 reaches 0.5. Without it, input 0 is 0.5, so a trigger holds every sample and the zero attack keeps the output at 1. Input 1 is 0.75, which stays high unless -0.5 is added. So the gate-flag cases release to 0 at sample 6, and the others keep their level. With zero attack, decay and release, sustain 0.5 and level 1, the expected outputs separate the four cases cleanly. The flags go in the failure message so a mismatch names its case. The exponential dimension isn't exercised here, so I'll leave it to whatever other Envelope tests cover it. The test just after this one, about running outside any voice with the all-zero record, should keep passing unchanged.